The history parser now reads UTF-8 files line by line straight from the bytes, where it once decoded the whole file first. Today the fuzzer only checks that the record count stays within the number of lines, so a silent divergence between the two readings would go unnoticed. The fuzzer should also require that a UTF-8 or unmarked file yields exactly the same records as decoding the whole file first.

The fuzz entry point runs CDataStore::parseHistory over the input and checks only that the history size stays at or below the newline count plus one, before going on to compare the date list against the latest date per domain. Nothing ties the records themselves to the earlier reading. A per-line UTF-8 read can drift from a whole-file decode in ways a count check never sees: a malformed sequence handled differently, a byte order mark treated differently, or stray carriage returns. So I want a reference reader inside the fuzzer that decodes everything at once with a stateless UTF-8 QStringDecoder, splits on '\n', strips trailing '\r' and leading byte order marks from each line, skips empty lines, and builds each record with CAlexaRankData::fromLine. The history must equal that list.

The comparison only holds for UTF-8, so I gate it on QStringConverter::encodingForData: it applies when no encoding is detected or when the detected one is Utf8. Other BOMs, such as UTF-16, probably go down a separate path in the parser and need a different reference. Two things still need a look. I have to confirm that the parser really strips every leading BOM on each line and not only at file start. I also need CAlexaRankData to have an equality operator that the list comparison can use. Invalid byte sequences matter most here, because the stateless decoder's replacement behaviour is exactly what the per-line reader has to match.